When the settings open at start-up but some stored masks cannot be read, the window's message speaks as if no mask can be used. When only some masks are unusable, it should name them and say the rest still work, so users aren't misled.

Today masksNotReadMessage takes only the reason, so whatever builds the start-up text can only say that the masks could not be read. That reads as a total failure even when just a few masks are broken and the others load and work. I want the caller to be able to pass the names of the unusable masks, so the message can name them and tell the user the others are usable. An empty list keeps the meaning "no mask can be used".

I'm adding a QStringList parameter that defaults to empty, not a second function. That keeps every current caller compiling with the all-masks meaning, and the header needs QStringList included. The implementation then has to build the partial wording. The start-up code that reads the masks probably needs to collect the failing names and pass them in. Tests should check that an empty list gives the all-masks text, that one or several names appear, and that the usable-others wording shows only when the list is non-empty.